The determinism rule for the world step is not written down in one place. Each fast path (the grid's four-lane ball test, the one-pass effect sums, the float integration) carries its own remark about matching its scalar definition "to the bit", and the reason is never given. The contact quantities also have terse names such as dx, squared, reach and approach that do not say what they mean physically. I want the rule and its reason stated once, next to these definitions, with each quantity named and described. Every trajectory must stay bit-identical.

Today the header defines Contact with the fields dx, dy, squared, reach and approach. contactOf fills them, ballsMeet compares squared with reach squared and approach with zero, and addImpulse adds share times dx and dy. Elsewhere, sharesOf and pushApart read the same fields to form the impulse and the contact point. The only comment says these are computed "as Vector2's operations compute them". Why that matters is spread across other files. The lane code explains single precision, same order and no contraction. The effect header says the one-pass sums equal the separate functions "to the bit". Several remarks just say "The same for…", which points nowhere once the code around them moves.

The need is documentation and naming, not behaviour. Contacts are resolved one after another, and each reads the velocities the earlier ones left. So a difference in the last bit compounds into a different world, and a run must replay identically across machines and builds. I will state this once, at the top of the header, and name the fast paths it binds. I will also say that the golden trajectory test and the per-path equivalence tests guard it. I am choosing this over repeating the rule next to each fast path, which is what the code does now. Repeated copies drift apart, and a reader of one copy never learns the reason. Once the header carries it, the lane comment can shrink to what a Floats register is, and the effect comment can drop "to the bit".

For Contact I rename the fields after what they are. normalX and normalY are d = pA - pB, pointing from B's centre to A's. normalSquared is d·d. radii is rA + rB. normalVelocity is (vA - vB)·d, below zero while the balls approach. Each field gets a comment. The direction of the normal is the detail most easily got wrong, so it is spelled out. The arithmetic in contactOf, ballsMeet and addImpulse keeps exactly the same operations in the same order. Only names change, so no result can shift. sharesOf and pushApart have to follow the rename. A search should confirm that no other reader of the old field names remains, probably including the four-lane path. The vague "The same…" comments in the grid code become explicit references such as "testCell for a cell of balls only".

Because nothing numeric changes, the existing checks are the right guard. The golden trajectories of the starting scene and the pour of 2,000 balls must still match to the last bit. The tests holding each fast path to its plain definition must still pass. A build in which the renamed fields compile everywhere, plus those bit-exact comparisons, is what I rely on. The important case is a build that allows floating-point contraction. It would break the golden test, and the test should keep catching that.